When a game dialog opens, the main frame's bar menu, corner panels and side bars must be put away by the dialog-running helper, which reaches into the UI widgets directly. Disabling a window for a modal dialog should itself tell that window to leave its modes, an open menu among them. The frame should then clean itself up, even for a dialog that has no owner.

Right now RunGameDialog calls CWidget::ClearMenuOpen and HideCornerPanelsAndBars before DoModal. That ties dialog code to the game widgets. Our EnableWindow only flips WS_DISABLED and never notifies the window. I'm adding the WM_CANCELMODE constant (0x001F) to the messages header, next to WM_SHOWWINDOW and WM_SETCURSOR. EnableWindow will send it when disabling a window that is still enabled. Disabling a window that is already disabled sends nothing, and enabling never sends it. CMainFrame maps WM_CANCELMODE to a handler that calls PutWidgetsAwayForDialog and redraws with Render3DFrame when that reports a change. No frame is drawn while the dialog is up, so the dialog would otherwise sit over a stale frame that still shows the menu.

A match result dialog has no owner, so the frame is never disabled and never hears about it. RunGameDialog therefore sends WM_CANCELMODE to AfxGetMainWnd itself. The test should pin down three things. The owner is told exactly once, before OnInitDialog, while it is disabled. Re-enabling tells it nothing. A second disable of an already-disabled window adds no message.